The fiberglass report only distinguishes trench from trenchless laying. It prints the same text whatever the wall construction is, and it prints formulas with zeros or divisions by zero when there is no traffic load or no ground-water level. The report should describe single-layer or three-layer walls, say in words when traffic or ground water is absent, and show the ring stiffness class for the two fiberglass materials it applies to.

Right now the header describes the fiberglass report as one run with two laying methods. Choices carries the soil, the laying index and the laying text, but nothing about the wall. The fill code cuts blocks 1–5 by laying only, so every wall and load case gets the same formulas. The calculation treats wall index 0 as single-layer and any other value as three-layer. I'll add a wallIndex to Choices with a default of 1, and a static wallKind helper that turns it into the Russian word for the $WallKind$ tag. The caller has to set the index from the session.

I'm documenting the new block scheme in the class comment so template authors know which block number means what. Blocks 6–11 alternate by wall type. Blocks 12 and 13 cover traffic versus none, where none means M or F is zero. Blocks 14–16 cover water at the pipe, no level, or a level below the axis. Block 17 is stiffness, for material ids 4 and 5. Tests should find no leftover tags, no "/0", and no open "=" lines. They should cover a run with no traffic and no ground water, and runs with each wall type.